The Printer and Print Options windows stay on top of every other application on the desktop. While one is open, it covers unrelated programs and file dialogs. These windows should stack like ordinary windows, so users can switch to other applications without print windows sitting over them.

Right now both Tprintform2 (Print Options) and Tprintform (Printer) call setWindowFlag(Qt::WindowStaysOnTopHint) in their constructors. That hint works desktop-wide, not just within our application, so the windows float over every other program. The same pattern appears in the time series sheet, the scan result windows, the gnuplot editor, the EPS dialog, the time steps tool window and the statistics settings dialog, so I am removing the hint from all of them in one sweep. Where a window really needs to stay above its owner, the right tool is a parent plus Qt::Tool, as the gnuplot editor gets when it has a parent. A global always-on-top flag is not.

For the print forms I only drop the one call. The object names, titles, WA_DeleteOnClose being false, and the A4 page size stay exactly as they are. A test should check that neither form's windowFlags() contains Qt::WindowStaysOnTopHint after construction.